When a text field refuses what was typed and takes the focus back in its LostFocus, the test driver still carries out the user's action. A click still toggles a check box, a key still reaches the combo, a pick or tick still lands, and the control that was reached gets a LostFocus without ever having had the focus. Two such fields can pass the focus back and forth. The wanted behaviour matches the desktop: the refusing field keeps the focus, the action goes no further, and the control that was reached raises nothing. Forms such as a date box that rejects a bad date depend on this.

Today every driver action (click, focus, type, key, edit, choose, choose_row, tick_row) first calls take_focus, which hands the control to focus_control on its form and carries on whatever happens. focus_control sets active_control_ to the new control and raises LostFocus on the old one. It then raises GotFocus on the new control only if that control is still active. So when a refusing field's LostFocus calls SetFocus on itself, focus_control is re-entered with the new control as "old". That control gets a LostFocus it never earned. The field then gets GotFocus, and back in the driver the click or key proceeds as if the move had worked. With two refusing fields, the reached field's spurious LostFocus takes the focus back itself, so the two trade the focus.

I fix this in two places. In the form I track the control that has been given the focus but has not yet had its GotFocus. If focus_control finds that this control is the old one, it raises no LostFocus on it, because it had nothing to lose. The marker is cleared just before GotFocus is raised. It is also cleared wherever a control is forgotten or the form is unloaded, so it cannot dangle. In the driver, take_focus reports whether the move held. It remembers the active control before the move, and if that control has the focus again afterwards, the action stops. I make callers return true in that case, since the person did act and the action still counts as done. This keeps callers from treating it as a refused request. I prefer this to checking beforehand whether a field "would refuse", because only the LostFocus handler itself knows that.

Tab is an edge case. The key goes down on the field, the move is attempted, and the field keeps the focus, so I expect KeyDown and KeyUp both on that field with the kept pair between them. The driver's header comment on event order needs a line saying a left field may refuse and that the reached control raises neither GotFocus nor LostFocus. On the application side, the date completion can now refuse a bad date by calling SetFocus on the box. The cancel path probably needs to leave the typed field before the stored record refills it, then place the focus after the entry.

The test should run each action kind from a focused t_Vardas whose LostFocus takes the focus back: a command click, a check-box click, a key, typing and a pick on the combo, a row choice, a row tick, and Tab. Each must return true, leave t_Vardas active, and log exactly "t_Vardas.LostFocus t_Vardas.GotFocus", or the Tab form of it.

Afterwards nothing should have changed. The check box stays unchecked, the combo keeps its index and text, and row 1 stays unticked. Once the field no longer refuses, a click must go through normally. With b_Imone also refusing, a click on it from t_Vardas must leave t_Vardas active with only that field's kept pair logged, and no back-and-forth.